After Calculate on a long readings list, the window stalls for a noticeable moment before it updates. Two things seem to cost the time. The table sizes its columns from every cell of every row. The day plot recomputes the sun's course through the day for the latest reading on every Calculate, even when that reading's day and site have not changed. Calculate should feel immediate on lists of a thousand or so readings. The columns should still fit what is on screen, and the day plot should show the same results as now.

Today makeDayPlans is const. For each wall fit still open, it calls rd::PlanDay with the latest reading, the fit, result.latestDate, result.latestSquare and the tolerances. PlanDay probably works out the sun through the reading's whole day each time, so that sampling is repeated once per fit and again on every Calculate. Between runs only the fit moves. The sky depends on the reading's day and site alone. Separately, readingsTable has no resize-contents precision set, so column sizing to contents probably measures every row.

For the sky, I split the day's sampling out of PlanDay. rd::SkyOfDay builds a DaySky from the reading, and a PlanDay overload takes that sky first. The window keeps the sky in an std::optional<DaySky> member and rebuilds it only when it is empty or when rd::SameDay says the latest reading no longer matches it. That means makeDayPlans loses its const, in the header as well. I cache by day rather than by row, because a new reading taken on the same day and site should still reuse the sky. Two edge cases need care. When latest is below zero I return before touching the cache. If a file is opened or a reading deleted, SameDay still guards correctness, because it compares day and site, not identity.

For the columns, I set the horizontal header's resize contents precision to a constant of 60 rows. That way the widths come from a bounded sample instead of the whole list. On a long list a wide cell far down may get clipped, which I accept.

A test should pin down two things. Plans built through the cached sky must equal plans computed fresh. The sky must be rebuilt when the latest reading moves to another day or another site.